The statement and transaction wrappers take raw SQLite handles, and callers such as the CSV figure import reach past them into the SQLite C API. They bind values with sqlite3_bind_*, run pragmas with sqlite3_exec and check SQLITE_* codes themselves. The result is that SQLite headers and types leak through the code that prepares, binds and runs statements. Callers should work through the wrappers against an engine-neutral connection, with no direct SQLite calls. That keeps engine access in one place and makes the rest of the data layer independent of the engine's C API.

Today TSqlStatement holds a sqlite3* and a sqlite3_stmt*. It prepares with sqlite3_prepare_v2 and finalises in its destructor and move assignment. TSqlTransaction keeps a sqlite3* as well. The header only forward-declares the SQLite structs, but the constructors that take a connection, TryPrepare, Connection() and RaiseEngineError traffic in sqlite3*, so every caller has to hold one. The wrapper also lacks some things callers need. Bind takes only a QVariant, so a caller who wants text bound as raw UTF-8 bytes, or a blob bound without copying, goes straight to sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_STATIC. There is also no "run to completion or raise" call. That is why the CSV import keeps its own unique_ptr over sqlite3_finalize and its own rc checks.

My plan is to switch the wrapper to an EngineConnection* and hold the statement as a std::unique_ptr<EngineStatement>. Finalising then becomes the owned object's destructor. The destructor can be defaulted, and the move operations just move the pointer instead of exchanging and finalising by hand. A SqliteConnection adapter carries the sqlite3*, either borrowed from the toolkit driver or owned. I could instead keep sqlite3* and add a few more thin wrappers. That would still leave the engine type in every signature, so it isn't the real fix. Prepare on the connection reports how many bytes of the UTF-8 text it used. That replaces the old pointer arithmetic on the rest pointer when computing Tail(). If the engine refuses, the statement pointer is reset so a failed TryPrepare stays empty.

I am adding BindUtf8 and BindBlob, each taking a QByteArrayView and a keptInPlace flag that defaults to copying. This lets the import keep binding bytes a row already holds without a copy. Bytes kept in place must outlive the step, and the comment says they must stay put until the statement is reset. I am also adding Run() for statements executed purely for effect. Result codes from the connection become EngineCode values instead of SQLITE_*.

For edge cases, a null connection passed to the raising constructor now throws EDatabaseError saying there is no engine handle, instead of handing null to the engine. TryPrepare with a null connection returns an empty statement. Text with several statements must still give the correct Tail after multi-byte characters, because used is a byte count and I slice it from the UTF-8 bytes before decoding. BindValue in the import loses its sqlite3* parameter and its rc check. So a failed bind now has to raise from inside the wrapper, which I still need to confirm. LargerCache and IndexesSetAside take EngineConnection* and use db->Exec. Wherever TDatabase hands out the handle, it probably needs to produce the connection through something like SqliteConnection::OfDriver, and that needs a look.

Tests should check several things. Tail is correct after a multi-statement string containing non-ASCII text. TryPrepare on bad SQL, and with a null connection, yields an empty statement. BindUtf8 and BindBlob round-trip both in place and copied. Run raises on a constraint violation. A moved-from statement is harmless to destroy. The CSV import should still store picture columns as blobs and other columns as text.